The recordset code keeps its own private parser for finding the table named after the first FROM of a select statement. It also reaches into the SQLite backend's function layer to compare text the way the database collation does. These are really database-level helpers. Other parts of the platform that need to read a table name out of T-SQL, or compare text by the collation, have to copy them or depend on SQLite internals. Move these helpers to shared database-level homes. Opening a recordset for update and sorting and filtering text must behave exactly as before.

Today the recordset file defines a static table_of_select. It lowercases the statement and searches for a "from" that begins the string or follows whitespace or ')', and is followed by whitespace or '['. It then skips blanks and reads the table name as written. Bracketed parts run to the closing ']'. The name stops at whitespace, ';', '(', ')' or ','. An unclosed bracket, or no qualifying FROM, returns an empty string. Recordset::open_table raises kRecordsetArgument on an empty result. The filter code wraps db::sqlite::compare_text, which the SQLite functions header exposes only so C++ can sort the way the TSQL_CI collation does.

Neither helper belongs where it sits. Parsing T-SQL text is a dialect concern, so I am moving table_of_select under db/tsql in a select_table header and calling db::tsql::table_of_select from open_table. Collation comparison is a database concern, not an SQLite one, so the filter code now calls db::compare_text from a db/collation header. The declaration leaves the SQLite functions header. I could have just exported the recordset copy, but then other callers would depend on recordset code for a SQL parsing rule. The collation implementation probably still has to be defined in the new place, or forwarded to from the SQLite side so TSQL_CI and C++ sorting stay identical. That needs a look, as does every other caller of the old sqlite::compare_text.

The move must preserve behaviour exactly. Tests should pin down "#t" and "[dbo].[x]" being returned as written, and "from" inside identifiers such as "fromage" or "xfrom" not matching. A FROM right after ')' or right before '[' should match. Unterminated brackets and missing FROM should give empty, and open_table should still raise on those.